The native host's startup wiring is fragile. Several process-wide objects are built before the objects they hold references to, which is patched over with forward declarations. Others keep references to globals, such as the main window pointer, the frame-clock flag and the application type, that only get real values later in main. The display also carries callbacks back into file-level helpers. I want every object built after what it depends on. The main window should be handed over explicitly once it exists and withdrawn before it is destroyed. Fixed settings should stop posing as mutable state.

Today the file declares `main_window`, `application_type` and `frame_clock` as globals that are "zero until set", plus a `main_window_handle()` accessor. `bootstrap_applet` is built with references to `library_applet` and `text`, and both of those are constructed further down. The file reaches them through `extern` declarations. Taking a reference to an object that is not yet constructed is fine only as long as nothing uses it during construction, and nothing in the file enforces that. `sdl_windows` holds `SDL_Window*&` and `const bool&` and reads them at every use. `sdl_display` holds the window reference and two lambdas: one calls `show_error_message`, which is defined at the bottom of the file, and one calls `windows.post_close()`. It works, but the order of definitions in the file is load-bearing, and the coupling is hard to see.

The root cause is that ownership of the main window and of the error messages sits in the wrong place. The window is a late-arriving value, yet it is threaded through early constructors by reference. The shell and window-system interfaces are now moving to take a `window_handle` on calls like `handle_message`, `is_foreground`, `post_close` and `show_message`. `sdl_display` is moving to `open_windowed`/`open_fullscreen`, which take the window and return a code instead of showing a message themselves. So this file can drop the references and the lambdas. Both `sdl_windows` and `sdl_display` become default-constructed.

I reorder the globals so that `text_bitmap` and `text` come right after the fonts. `library_loader` and `library_applet` then precede `bootstrap_applet`, which now takes only `http`, `library_applet` and `text`. The `extern` lines go away. `application_type` becomes a `constexpr` 2 and is passed to `start_update` together with `main_window`. Before, it was assigned 2 only after the windowed switch succeeded, just ahead of `start_update`. The library should therefore see the same value, but I still need to check that nothing read the type earlier, while it was 0.

In main, the frame clock becomes a local. It is handed to `windows` via `use_frame_clock` right after the options are parsed, which is before any window exists. `set_wait_for_vertical_blank` is still called with its negation before the display opens, so the vsync choice applies to the first open. After the window is created and text input started, `windows.set_window(main_window)` runs before `enable_posting`. `display.switch_to_windowed()` becomes `host.open_display(main_window)`, so the decision about what to tell the user on failure belongs to the shell. At shutdown the window is cleared from `windows` before `SDL_DestroyWindow`. That way capture, the cursor and posted messages never reach a destroyed window.

The early failures need care. When `SDL_Init` fails or window creation fails, no window exists to own a message box. Those paths now call `tamber::sdl::show_string(nullptr, ...)` with the same string ID and code as before. The stderr line that `show_error_message` printed for headless runs has to survive somewhere. I expect it to live in the SDL message helpers, and that needs a look. The Win32 entry point is being rewired the same way, and its `show_error_message` and window-procedure globals go away too. The header rename from `input_window.h` to `window_procedure.h` touches every includer.

For tests, I want to pin down a few behaviours. `sdl_display::open_windowed` with a null window should return 1400 and open nothing. `sdl_windows` should use the pointer from `set_window`, and should not try to capture, set the cursor or post to a window once it has been cleared. The frame clock choice should be respected even though it is set before the window exists. Finally, a headless run that fails at startup should still print its message on standard error.